Several parsers (set settings, the strict character map, the list of sets) each carry their own copy of the same loop that splits text into numbered lines and drops a trailing carriage return. These copies should become one shared behaviour. A fix to line handling should then land everywhere at once, and line numbers in errors should stay consistent.

ParseSetSettings walks the text by hand. It finds each '\n', takes the substring, pops a trailing '\r', trims it and bumps a line counter. ParseStrictCharMap and ListedSets do nearly the same thing, though in a different order. I want one helper next to ReadSmallFile, TextLines, that returns the lines with '\r' already stripped. Each parser then loops over it with a 1-based line index, so the line numbers in errors keep their meaning. I'm choosing a vector of lines over a callback or iterator because the files are small and indexing keeps the loop bodies almost unchanged.

The edge cases have to match the current behaviour. A final newline yields no extra empty line. Empty text yields no lines. A lone trailing "\r" becomes an empty string and gets skipped. ListedSets still strips a leading BOM before splitting. Tests should pin down CRLF input, a missing final newline, and the reported line number for a bad entry after blank or comment lines.